When the file finder reports its results, the reporting thread slows down on every file. Each name was last written on the walk's core, and the folder is then prepended to it in place, so each file stalls on fetching that string's memory before the copy can begin. Reporting large result sets should not pay this per-file stall, and the output must stay exactly the same.

Today ReportNext walks the files of each folder, from fileEnds[i - 1] (or 0 for the first folder) up to fileEnds[i]. For each file it takes the TFileInfo and makes the path whole by putting the folder in front of the name, which PutFolderBefore does with a single shift and then a copy. The name strings were filled on the walk's thread, and each lives in a string of its own. The reporting core therefore meets every name cold and waits on it while the write is in progress, one file at a time. Nothing in this loop allows those fetches to overlap.

I plan to prefetch, with write intent, the name of the file a fixed distance ahead, kNamesAhead = 8. I cover the first two cache lines, because PutFolderBefore grows the string and writes past the first line. The check file + kNamesAhead < reports.files.size() keeps the index in bounds. It may reach into the next folder's files, which does no harm. The whole thing is guarded by __GNUC__ and does nothing on other compilers, so behaviour stays the same. Batching the copies or building paths on the walk thread would need wider restructuring. A test should confirm that the reported paths are unchanged, including for folders that hold fewer than eight files and at the end of the list.